When the album's page list is emptied, for example when an album is closed, the list can still be loading page thumbnails, and that work carries on into a list that should be empty. Clearing should stop any loading and leave the list truly empty.

Today CMainFrame talks to the page list view in m_lists.pages directly. RebuildPageList and ClearPageList each repeat a HasWindow check first. The kChangeAll case in NotifyPageList calls Refresh with no check at all. ClearPageList only calls Clear on the list. Nothing stops whatever the list is still loading, so that loading can run on after the list has been emptied. I'd rather not add the stop and the window checks to every caller in the frame. Instead I'll make the pages bar in m_bars own these operations. CPageBar gets a reference to the CPageImgListView. Its Refresh is skipped while the list has no window, and its Clear calls StopLoading before Clear. The frame then calls m_bars.m_pages, and RebuildPageList keeps only its m_album check.

For that, CPageBar's constructor must take a CPageImgListView rather than a plain CImgListView, and its header has to include PageListView.h. Whoever builds the bar probably needs a look to be sure it passes the page list. The inserted-page and other incremental cases in NotifyPageList still go to m_lists.pages directly. A test should pin down three things: clearing while thumbnails are still loading leaves an empty list that stays empty, a full refresh redraws every page of the album, and both calls do nothing harmful before the list window exists.